The Application class that builds every data module in order lives in the app folder, next to the modules it creates. It also declares all of their global references. So any code that wants one module's pointer pulls in the whole composition root, and app::VirtualDataDM is reached through app even though the model belongs to the designer. StatementList and ScriptPosition sit in actions, though they are database-level script types. The wanted outcome is a clearer layering in which each piece lives where it belongs. This test file is one of the callers and has to follow.

Today this test builds its Catalog with std::make_unique<app::Application>() and keeps it in a unique_ptr<app::Application>. It includes actions/statement_list.h and app/application.h, aliases actions::StatementList, and reaches the designer model through app::VirtualDataDM. It does that both in the Catalog constructor, where it calls SetDialogs(&dialogs), and in the fixture's model() accessor. All of this follows from application.h declaring every global reference inside namespace app.

The header is moving to startup/application.h under namespace startup. Its global references move out: the central and catalog modules go to app/data_modules.h, and the designer's, snippets' and query builder's references go to their own headers. That makes VirtualDataDM probably designer::VirtualDataDM. StatementList moves to db/statement_list.h in namespace db. I could leave forwarding aliases in the old places, but that would keep the old coupling alive. I'd rather update every caller directly, the way the sibling tests are being updated. The new application.h includes app/data_modules.h, so the app:: references this file uses keep compiling, among them app::IbMasterDM, app::RelationsDM, app::IndexesDM, app::UserDataDM and app::MixedDM. Whether designer::VirtualDataDM is declared through that include or needs the designer header still needs a check.

Nothing about behaviour is meant to change. Construction order and the reverse-order teardown stay as declared in the Application class, so the existing reverse-engineering tests pinning the relation model and constraints are the check. They should pass unchanged, across every dialect parameter, once the file compiles against the new names.